The field-range check in EncodeDateTime wraps its condition onto a final short line holding only the millisecond upper bound. The layout is awkward to read and probably out of step with the project's formatter. It should be reflowed with no change in behaviour.

EncodeDateTime rejects a TDateTimeParts when the year is outside 1 to 9999, the month is outside 1 to 12, the day is below 1 or above DaysInMonth for that year and month, the hour is outside 0 to 23, the minute or second is outside 0 to 59, or the millisecond is outside 0 to 999. When any of these holds it returns false. The logic is correct. The only problem is that the condition spills a lone "p.millisecond > 999" onto its own line. That splits the millisecond pair across lines, as the day and minute pairs are also split, and the line is probably not what the formatter would produce.

I am joining the millisecond bounds onto the preceding line so the millisecond bounds read together. I am not reordering the checks or pulling them into a helper, because that would risk changing behaviour in a cleanup. The operators and constants stay exactly as they are. Existing tests on out-of-range parts, for example millisecond 1000 or -1, should still return false, and in-range values should still encode. No new test is needed.